Printing the Sudoku window puts text on the page that the user never sees. Where one cell widget lies under another, as with the overlapped cells of the crossed (Samurai) layout beneath grid A, the printed page looks right, but the PDF still holds the text of the hidden cell under the one painted over it. Anyone who extracts or searches the text gets stray entries. The printed page, and any PDF made from it, should contain only the text of the widgets actually in sight.

Today GrabarVentana records the window into a QPicture with a single render call using DrawWindowBackground and DrawChildren. Qt walks every visible child in stacking order and paints each one, so a child lying fully beneath a later sibling is still painted first and then covered. On screen that is harmless. In a QPicture every primitive is kept, so the covered cell's text survives into the printer or PDF output underneath the cover. I want to keep the QPicture recording, since the comment explains that rendering straight onto a printer goes through a huge pixmap.

My plan is to render only the window background myself, then render the children one at a time through a shared QPainter on the picture, skipping those that are fully covered. To find them I walk children() from top to bottom, which is the reverse of stacking order. I ignore anything that is not a QWidget, is hidden, or is its own window. I keep a running QRegion of covered geometry, drop a child whose geometry minus that region is empty, and otherwise add it. Then I reverse the result so painting stays bottom to top. Partly covered children still get painted, which is correct, because some of their text can be seen. Each child renders at its pos() with DrawChildren so its descendants come along, and the painter must be ended before the picture is returned.

The test should press "IMPRIMIR" on the real window, send the page to a PDF, and read the text back. It should check that the text matches exactly what the visible cells and panel captions hold. Hidden cells are marked "x", and no "x" may appear in the output.